The test helper that launches a child program always starts it in the test process's own current directory. Some tests need a program to run from a chosen folder, for example to check how it finds DLLs or configuration files relative to its working directory. Callers that pass no folder should behave as before.

runProgram copies the command line into a mutable buffer and calls CreateProcessA with nullptr for the current-directory argument, so every child inherits the test runner's working directory. Tests about path probing or DLL lookup, probably using pathProbeExe and the fake client DLLs, cannot place the child in a controlled folder. Changing the runner's own directory around the call would be fragile and would affect the rest of the suite. Passing the folder straight to CreateProcessA keeps the change local to the child.

I add a workingDirectory string parameter and default it to empty in the header, so existing callers compile unchanged. An empty string maps to nullptr, which keeps today's inheriting behaviour rather than handing Windows an empty path. The header comment also needs to mention the new parameter. The error path stays the same, so a bad directory shows up as "cannot start". A test should run the probe with a given folder and check the exit code it reports for that folder. A second test should call it without a folder and confirm the old behaviour still holds.